Boxes (frames) that carry a title are not accounted for when captioned controls are classified. The rules only know labels that head a numbered column or sit beside a control. A box's title should be treated as naming the family or control lying inside it, so boxes are handled consistently.

Right now the rotulo class in Clase is described as a label showing a caption, and Campo::encabeza documents two cases. A label records the numbered family whose column it heads, or the control it stands beside. Any other captioned control records the caption-less control beside it. A box with a title fits neither case. It doesn't head a column and it doesn't stand beside anything; what it names is what lies inside it. So the meaning of encabeza for a box is undefined, and whatever code fills it probably guesses by adjacency.

I'll widen rotulo to cover boxes and give encabeza a third meaning for them: the family or control contained in the box. I'm reusing the field rather than adding a new one because it's the same idea, the thing the caption names. The classification code that sets encabeza probably still needs a containment rule for boxes, and I need to check that nothing treats a box as holding data. Tests should pin down a box around a numbered family, a box around a single control, and that a plain label's beside-rule still behaves as before.